When an HLS ladder mixes containers, with some variants in MPEG-TS and others in fragmented MP4, a switch between them breaks playback through an output sink. The output's demultiplexer cannot take the other container in the same byte stream. After such a switch, playback should carry on at the playhead with the new variant, just as it does after a seek.

Today adoptMediaPlaylist takes in the new media playlist, updates the timeline and date ranges, and nothing more. Segments of the new variant go to the sink in the same stream as the old ones. If the old variant was MPEG-TS and the new one has init sections (fragmented MP4), or the reverse, the sink's demuxer is fed bytes it can't parse. I need to remember what container last reached the output. An optional bool fits, with none meaning nothing was fed yet. I set it in onSegment when a segment is handed over, using whether it carries an init section. I clear it in restartOutput and resetSource.

In adoptMediaPlaylist I treat the playlist as fragmented if any segment has an initSection. If that differs from what the output holds, and the sink refills on flush, I call restartOutput. That flushes the output and reloads from the playhead, like a seek. Detecting the mismatch per segment in onSegment would be too late, because the load order has already advanced. When nothing has been fed, there is nothing to restart. A GStreamer test with a mixed ladder, fragmented MP4 at v360 and MPEG-TS above it, should pin down that playback continues across the switch.